The `--help` entry in the console tool test's case table sits on one line that is far wider than the project's column limit. The same holds for similar long lines elsewhere. A formatter check flags them, so clean, lint-free sources need this line rewrapped to match the style everywhere else, with the behaviour left alone.

In `answersHelpVersionAndBadUsage` the `cases` array lists one `Case` per invocation. The `--help` row has the argument list, the exit code 0, five expected substrings ("usage: movra-console [FILE]", ":command N", ":set NAME VALUE", ":wait MS", ":grab OUT.png") and an empty error list, all on a single line. That line overruns the column limit the formatter enforces. The other rows are short enough to stay on one line. I break the initializer so each member gets its own line, aligned under the opening brace. That is the layout the formatter would pick, and it avoids hand-tuned wrapping that the next format run would undo. I could shorten or split the expected strings instead, but that would change what the test asserts, and this is only layout.

Nothing functional changes. The strings, their order, the exit code and the empty errors list stay exactly the same. Sibling files in the tree get the same treatment: long string constants, printf argument lists and call arguments are rewrapped, and includes are sorted. No new test is needed. The existing test should still pass unchanged, which confirms the case data kept its meaning.